The preview draws a picture from the project's images by reading its Data8bpp pixels as one palette colour per byte, whatever the image's Bits value says. When a project image is stored at 16 bits a pixel, its bytes get painted as if they were palette indices, so the preview shows made-up colours instead of the element's plain frame. Only 8-bit images should be drawn. Any other depth should be treated like an image with no pixels, so that the element keeps its frame and the preview does not show a picture that looks correct but is wrong.

Today PanelImages::PixelsOf looks up the image by CRC with kSqlPreviewImage and decompresses Data8bpp whenever the row exists and that field is not null. It never checks the row's Bits column. Draw then lays those bytes out as palette indices, one per pixel. So a 16-bit image whose Data8bpp field has data gets drawn as garbage. The right fallback already exists: when there are no pixels, Draw returns false and the element's frame stays. I want other depths to take that same path.

The simplest fix is to add a depth condition next to the existing Eof and IsNull checks in PixelsOf. The condition is that rs.Long("Bits") equals 8, and I'll keep that 8 in a named constant in the anonymous namespace, with a comment saying it is the only depth drawn. A wrong depth then gives empty pixels, and those are cached in mPixels exactly like a missing image, so repeat lookups cost nothing. I could instead put the check in Draw, or try to convert 16-bit data. Converting would need a pixel format I haven't confirmed. Checking in Draw would mean the cache holds bytes that must never be used. Filtering at load time keeps a single meaning for "no pixels". The query probably already returns Bits, since the test rows set it, but I still need to confirm that kSqlPreviewImage selects that column. The comment on Draw in the header also needs updating to say it returns false for images that are not 8-bit.

As for edge cases, a null Bits would probably read as 0 through Long and so be rejected, which is the cautious outcome. Existing 8-bit images behave as before, and so do images without Data8bpp.

For the test, I'll extend PicturesAreDrawnFromTheProjectImages with a third image. It has CRC 0x1616, Bits set to 16, and 16 compressed bytes of value 9, which would draw as a visible colour if the data were read. I'll place it at (92, 50) with the same 4 x 2 box. The test expects black at (92, 50) and at (93, 50), which pins down that the frame is kept rather than the bytes being drawn. I'll also extend the comment above the test to cover this case.